Several GUI test suites each carry their own private copy of the same icon-contrast helper. That helper checks that toolbar and player button icons read as enabled against the button face and fade visibly when disabled. The suites also reset stored settings in their own way by deleting the user hive file directly. These copies can drift apart and the checks then disagree. The suites should share one measure of icon contrast and one way of starting from clean settings, so every journey and window test behaves the same.

Right now the journey tests and the player tests each define a file-local `contrast` function in an anonymous namespace. Both copies are identical. Each renders the icon at 24×24 in the given mode and converts it to ARGB32. It then averages the absolute gray-level difference from the button face, weighted by each pixel's alpha, and returns 0 when nothing is drawn. The journey and window-text tests reset state in `init()` by calling `QFile::remove(hiveFilePath(RegRoot::CurrentUser))`, which ties them to how the hive is stored. The shared test support unit already exists and already works with the throw-away hive. It is the natural home for both pieces, so I am not adding yet another helper header.

I'm moving the function as-is into the `corvina::test` namespace as `iconContrast` and declaring it in the support header with its 0..255, coverage-weighted doc comment. The support header then needs `QIcon`. The source needs `QImage`, plus `<cmath>` for `std::abs` on an int difference. The player suite's `buttonIconsReadAsEnabled` and the journeys' `workingButtonsLookEnabled` keep their thresholds unchanged: enabled above 120, and disabled below enabled minus 40. Only the call site changes. The arithmetic must stay the same, or those thresholds would quietly mean something else.

For settings, the journey and window-text `init()` should call `test::clearSettings()` rather than deleting the file. I should confirm that `clearSettings` does at least what the deletion did, so no leftover values leak between test functions. Each test file now includes the support header. The tests that already exist are the real check: they should pass unchanged, and a fully transparent icon should still yield 0 rather than dividing by zero.